Decoding records into text is slower than it needs to be. The per-cell work is dominated by small appends. Separators of one to three bytes and integer texts go through calls that cost more than the bytes they move. Integers are formatted with std::to_chars, which is not the fastest path for this hot loop. Blob previews are always formatted into a stack buffer and then copied, even when writing straight into the output would do. I want the output byte-for-byte unchanged, but faster when a large table is dumped.

Today the record decoder has two sinks for text. One is a std::string, which appends. The other is a Utf8Cursor that writes through a raw pointer. For the cursor, AppendAscii is a single memcpy of a variable size. Almost every call moves a separator of one to three bytes, an ellipsis, or a short number. A memcpy of unknown length is probably an out-of-line call whose fixed cost outweighs copying a few bytes. AppendInteger uses std::to_chars, into a 24-byte array for the string sink and directly into the cursor for the other. AppendBlob always renders hex into a local array of 2 * kBlobPreviewBytes and appends that. For the cursor this is a needless second copy.

For small copies I'll use the usual overlapping trick. When the size falls between N and 2N, I copy N bytes from the start and N bytes ending at size. Both are fixed-size memcpy calls that compile to plain loads and stores, and the overlap in the middle is harmless. I'll branch on size: above 16 a plain memcpy, 8–16 with two 8-byte pieces, 4–7 with 4, 2–3 with 2, and 1 as a single byte store. Zero does nothing. The function is marked always_inline, because the point is lost if the compiler keeps it as a call. Each piece stays within [0, size) on both sides, so nothing reads or writes beyond what the plain copy would.

Integers move to a shared WriteInteger with a kIntegerMax bound, declared in a platform IntegerFormat header. The file then no longer needs <charconv>. The string sink formats into a kIntegerMax buffer and appends, and the cursor writes in place. This assumes that whoever sizes the cursor's destination reserves at least kIntegerMax bytes per integer. I should check that the reservation logic agrees, since it previously planned around 24. Blob hex becomes an overloaded AppendHex. The generic version keeps the stack buffer, and the cursor version writes WriteUpperHex straight to out.at. AppendBlob then only computes shown and calls it, with the ellipsis and size suffix unchanged.

I prefer per-sink overloads to, say, always formatting into a temporary. The string sink cannot write in place safely, while the cursor can. Overloading keeps the templated callers unchanged. I am not adding a general small-copy helper for the string path, because std::string::append is already reasonably handled there.

The test must pin WriteInteger to std::to_chars output exactly. It should cover 0, INT64_MIN, INT64_MIN + 1 and INT64_MAX, and every digit count from 1 to 19 around powers of ten, with both signs. Computing the powers as unsigned avoids overflow at the last step. The small-copy path is exercised through existing decoder tests, whose separators and numbers span sizes 1 through 20. Decoded output should compare equal to what the string sink produces.